Each test suite that prints through a private CUPS scheduler starts its own scheduler, adds its own queues and sets its own default. That work is repeated in several places: the queue window fixture, the CUPS queue tests, the origin tests, and the lp-compatible batch tests. When tests share one binary, each suite starts another scheduler, which is slow and makes skip and failure messages differ from suite to suite. The wanted outcome is one scheduler per test process that every suite reuses. Each suite should still get the queues and default it expects, and should still skip cleanly on machines that cannot run CUPS.

Today the queue window fixture keeps an anonymous-namespace SchedulerEnvironment registered with gtest. On first use its Prepare() checks PrivateCupsScheduler::MissingPrerequisite, starts the scheduler, adds the PDF queue, makes it the default and calls UseInThisProcess. It caches the problem string and resets the scheduler in TearDown. QueueWindowTest::SetUp skips when no scheduler exists and asserts when the problem string is not empty. The other suites repeat the same thing with static members and SetUpTestSuite/TearDownTestSuite, so every suite ends up with its own daemon.

My plan is to move ownership into a shared support piece, SharedScheduler. Get() returns the one scheduler, Queue(name, ppd, makeDefault) makes sure a queue exists and can set it as default, and UseInThisProcess points the client at it. A SKIP_OR_ASSERT_SHARED_SCHEDULER macro in support/tools.h holds the skip-or-fail rule. It has to be a macro because GTEST_SKIP and ASSERT return from the calling SetUp. I am choosing this over hoisting the gtest Environment as it is, because suites differ in which queue should be the default and which extra queues they need. The cups origin tests need a bordered PPD queue, and the lp tests need two queues and do not call UseInThisProcess. Because of that, each SetUp states its own requirements. This fixture asks for the PDF queue as default and then calls UseInThisProcess, asserting that both return an empty string.

One edge case comes from the shared state. One suite's default can stay in place for the next suite, so the default has to be set in every SetUp, not once. Queue must also be idempotent when called again for a queue that already exists. I also need to check that the shared scheduler is torn down while the QApplication still exists, which the old environment comment cared about. The include paths for answer_question and printed_pdf move under support/, so those headers have to be where the new includes expect them. The helper Joined becomes unused here and can go.

Tests should still skip on machines without the prerequisites and pass unchanged elsewhere. Running several CUPS-backed suites in one binary should start only one scheduler, and each suite should see the default it asked for no matter what order the suites run in.